The quick "has anything changed" check and the full status list each decide for themselves which deltas count as changes: submodules, path handling, skip-worktree entries, filter-driver files, untracked options. The two can drift apart and then disagree. Both should follow a single set of rules.

Today the quick check uses its own listed() rule. It drops deltas that are a submodule on every side and paths that are not valid UTF-8. It then skips entries with the skip-worktree bit through skips_worktree, and sets aside GIT_DELTA_MODIFIED files that have a filter driver. collect_status does something similar in its own way. It calls skips_worktree and then asks drivers.driver_for for any non-new work-tree change, not only modified ones. Its entry_path has its own UTF-8 rule, and read_status builds its own status flags. That is the same policy written several times with small differences, which is how the check and the list end up at odds.

I will gather these rules into one module that both callers use. It will decide whether a delta counts as a change, which path a delta has, how its work-tree side stands (unchanged, changed, or ask git), and which status options to use. The helpers declared here, skips_worktree and lists_untracked_files, then no longer belong in this header, and their definitions go with them. Any remaining callers still need a look.

Tests should check that both paths agree in these cases:
- a skip-worktree file that is missing on disk counts as unchanged
- a filter-driver file gets deferred to git
- a delta that is only a submodule is ignored
- status.showUntrackedFiles=no is respected the same way by both